When a birth time's UTC offset is turned into an entry on the time-zone table (a named zone row plus a daylight-saving box), the row picked often belongs to the wrong part of the world. Several rows share the same offset, so a Perth chart can come out as "China Coast Time", and summer time in Paris or Halifax can land on some other region's standard row with no box ticked. The row should be the standard-time row of the place's own region, with daylight saving shown by ticking the box. Users read and copy this row, so a foreign zone name looks wrong.

Right now a zone offset is carried as seconds, standardSeconds and a daylightSaving flag, and the existing ZoneAtMoment tests already check a row and a box for historical offsets. Choosing a row from the offset alone is ambiguous. +8:00 fits both China Coast Time and Australian Western Standard Time. −3:00 is Brazil Zone 2, but it is also Atlantic daylight time. If the seconds are matched against row offsets, the result is a row that is numerically right but belongs to the wrong region, and the daylight-saving fact is lost.

So the choice has to use two inputs. The first is the standard offset, not the wall-clock one: daylight time then shows up as the standard row with the box ticked, never as some other region's row. The second is the IANA zone id, which breaks ties between rows that share a standard offset. Europe/London at zero should give Greenwich Mean Time and Etc/UTC should give Universal Time. Asia/Tokyo at +9:00 is Japan Standard Time, while Australia/Perth at +9:00 is its own Western row with the box ticked. A small mapping from zone-id region to preferred row, applied to the rows matching standardSeconds, seems the simplest fit. I'll give the function the zone id and have it return an optional choice carrying the row and the box.

The edge cases are the half-hour and unusual offsets: Adelaide at +10:30 in summer against Darwin at +9:30, St John's, Tehran at +3:30 and +4:30, and Honolulu. For Honolulu, −10:00 should give "Alaska/Hawaii Standard Time" and the historical −10:30 should give "Hawaiian Standard Time", both without the box. Every case I care about should produce a row. What happens when no row matches at all still needs a look at the callers, since the return value is optional.

The test should be a table of zone, offset, standard offset, expected row name and expected box. It should cover every tie above, with daylightSaving set whenever the offset differs from the standard. It should check has_value first, then compare ZoneRowName of the chosen row and the box, with the zone and offset in SCOPED_TRACE. Callers that currently pick a row from seconds alone will also need to pass the zone id.